The aspiration-window handling in the iterative-deepening driver is written inline inside the search loop. It mixes the window bounds, the "repeat this depth" decision and the instability counter that time management reads. None of this can be exercised without running a full search. A wrong branch there can waste a depth, widen the window too far, or stop the search too early, and nothing would catch it. I want this step to be testable in isolation, with the driver's search behaviour kept exactly as it is now.

Right now searchDriver keeps four loose locals: alpha, beta, research and instability. After each maxNode call at the root, a four-way if/else updates them. If a re-search fails again, the window opens fully to ±kFullWindow (32000) and instability is set to 1. If the score lands strictly inside the window, instability and research are cleared and the window recentres at score ±kAspiration (250). Each side only narrows if the score is above -31000 or below 31000. On a fail-low or fail-high, iterationDepth is decremented and research is set. The failing side opens to the full bound and the other side moves to score ±250. Instability resets to 0 if the score is at or beyond the decided threshold, and otherwise goes up by one. Later, instability != 1 gates the time-target break and both decided-score breaks.

The problem is that this transition lives inside a long loop that also handles the board, the clock and stop flags. Testing it means building a whole search. I want the window state and its update rule as a small unit: an AspirationWindow struct holding alpha, beta, research and instability, and a free function updateAspiration(window, score). The function returns true when the depth should be repeated. The caller keeps the iterationDepth decrement, because that belongs to the driver, not the window. This matches what is happening with the transposition-table probes in maxNode and minNode, which are being pulled out into pure helpers for the same reason.

I considered passing the Searcher in, or letting the function change iterationDepth itself. Both would tie it back to search state and defeat the point. A bool return keeps it pure. The struct defaults have to match the old initial values exactly: alpha -32000, beta 32000, research false, instability 0. The declaration probably goes in the header next to allocateTime, which still needs checking. Inside the function I write the bounds as literals: 32000, 31000, and 30000 for the decided threshold. The old code used kDecidedScore here, so I must confirm it equals 30000. If it does not, the instability reset moves and the early-exit behaviour changes. kAspiration becomes unused, so it goes. kFullWindow stays in the anonymous namespace in case other code still uses it.

The edge cases are in the branch order. The research-and-failed-again check must come before the in-window check. A second failure must return false: the depth is not repeated, the window opens fully, and instability is set to 1, which is exactly what blocks the time and decided-score breaks for that iteration. Scores at exactly alpha or beta count as failures, since the comparisons are <= and >=. Near mate, a score of -31000 or lower keeps alpha at its previous value rather than tightening it. A fail-low at or below -30000 resets instability to 0, and so does a fail-high at or above 30000, instead of counting them as instability.

Every use of the old locals in the loop has to switch to the struct: the maxNode call arguments, the time-target break, and both decided-score breaks. No stray alpha, beta or instability should remain in searchDriver.

Tests should cover these cases:
- A fresh window is full width.
- An in-window score gives score ±250 and returns false.
- A fail-low gives alpha -32000 and beta score+250, returns true, and increments instability; a fail-high mirrors it.
- A failure during research gives the full window, instability 1, research cleared, and returns false.
- A mate-range score leaves the corresponding bound untouched.
- A decided-score failure resets instability to 0.